Clicking a link in an article hands anything that is not a node or one of our own documents straight to the desktop opener, without a word to the user. A link to a script, a .desktop file, an executable or a symlink dressed up as a PDF can start a program. Script links such as javascript: or data: are passed on too. Links should be sorted into three groups. Ordinary web and mail links, and plain document files, open at once. Anything that might run something asks first. Script links are never followed. The HTML view also needs a way to tell which locations it would fetch over the network.

Today openLink resolves the url into a LinkAction. For OpenExternal it calls launch(action), and openerArgv builds nothing more than xdg-open plus action.path. Nothing between the click and the opener looks at what the target is. An opener decides by type, and for some types that means starting a program. So a link in a document can start one. I want a single decision, linkTrust(url, action), that returns Open, Ask or Refuse. launch then asks or refuses based on that, which is why it now needs the original url as well as the action.

Refuse comes first and checks both the raw url and the resolved path. It rests on the scheme, and the scheme is easy to disguise, so schemeOf skips blanks, control characters and DEL the way browsers do. It lowercases letters and accepts digits, '+', '-' and '.' only after a first letter. It returns an empty string at anything else or when there is no colon. That way " java\tscript:" and "JavaScript:" both come out as javascript. The list covers javascript, vbscript, jscript, livescript, ecmascript, data and mocha. Nodes, plain actions and our own documents stay Open as before.

For external targets I use an allow-list, not a deny-list of dangerous extensions, because a deny-list can never be complete. http and https open only when the path really begins with the scheme followed by "://", so "http:/etc/shadow" gets asked about. mailto must start literally with "mailto:" once lowercased. A local file opens directly only when all of these hold: the operation is "open", the path is absolute, its extension is on a list of document, image and media types, stat says it is a regular file, and it has no execute bit for anyone. Then realpath resolves it and the extension check runs again on the result. That catches a .pdf name that is really a symlink to a .desktop file. A missing file, a directory, a relative name, an ftp or ssh link, or a file on a host all fall through to Ask. I leave html off the harmless list because a browser would run its script.

isRemoteLocation serves the HTML view, which should stop fetching over the network until the user agrees. It trims leading blanks and treats "//" and "\\\\" host-only starts as remote. It then looks at the scheme of each part of a '#' chain, so "a.zip#http:..." counts, and it accepts http, https and ftp. The article window gets a bar with a button that calls allowRemote on the HTML view. The bar must be hidden whenever the view is blanked or the article changes. Where the view actually blocks requests still needs a look, as does where it shows the bar. The text keys s.RemoteBlocked and b.LoadRemote need entries too.

There are edge cases. stat follows links, so the first mode check is on the target, and realpath confirms the target's name. If realpath fails, the answer is Ask. wxConvFileName converts the resolved name back, and the buffer is freed.

The tests should use real files in a temp directory: a plain pdf, a pdf with the owner exec bit, a .desktop file, a shell script, an html page, and a pdf-named symlink to the .desktop file. They should check each against the expected trust, along with missing files, the directory itself, /etc/shadow, /usr/bin/xterm, a host share, relative names, the malformed http link and the disguised script schemes. A second test should cover remote locations, including uppercase schemes and chained ones.